Large values in the database are moved in chunks through SQLite's incremental BLOB handles, and SQLite can expire a handle mid-transfer when the shared connection touches the row. Today two places recover from this, the chunked file/cell transfer and the read-only BLOB device, and each has its own copy of the same recovery logic. The copies can drift apart, and the explanation of when SQLite gives up a handle lives in only one of them. The recovery should exist once, shared by both readers and the writer, so they always behave the same.

Right now the transfer class here has a private member, reopen(). It opens the same table, column and row again through sqlite3_blob_open, passing m_writable as the read/write flag. It accepts the new handle only if sqlite3_blob_bytes still equals m_bytes. If so, it closes the old m_blob and swaps the new one in. Otherwise it closes the new handle and returns false. The BLOB device has a free function in its anonymous namespace that does exactly the same thing, except the flag is always 0. It works on the device's m_db, m_cell, m_size and m_blob. Both callers retry the read or write once after a successful reopen.

The cause of the problem is duplication, not a bug. Both copies depend on one subtle SQLite rule: a handle expires when the connection writes a row with the same number in any table, or rolls back a schema change. That rule should be written down once. I could have the device reuse the transfer class, but the device is a QIODevice with its own members, so that would be awkward. A free function works for both: it takes the connection, the cell, a writable flag, the expected size and a pointer to the handle, so the caller's handle is replaced in place. I declare it next to Cell in the header, together with the comment. That needs forward declarations of sqlite3 and sqlite3_blob there. In this file I define it outside the anonymous namespace, closing and reopening the namespace around it, so it has external linkage. The device then calls BlobStream::reopen with writable set to false, and the class here passes its own members.

The edge cases stay the same as before. If the open fails, fresh may be null, and sqlite3_blob_close on null is harmless. If the size changed, the old handle is left alone and false comes back, so the caller reports the error. The header notes that the connection's lock must be held, as it already is at both call sites.

A test should expire a handle in the middle of a transfer by writing a row with the same rowid in another table. Then it should check that reading through the device and through the stream, and writing through the stream, still finish with correct bytes. If the cell's size changes in between, the transfer should fail instead.